The monitors now run as jobs, each cycle on a job's worker rather than inside the window's event loop. The test for stopping the import monitor mid-cycle still assumes the old model: the stop arrives through the event loop during a socket wait, and the checker deletes itself afterwards. It should instead check the behaviour that now matters. A stop requested while the first file is downloading lets the cycle finish every file, and only then is the monitor torn down.

Today the test in ImportRealServer holds a QPointer to the checker. When the "Getting file "f0.bin"" line is logged and the monitor still exists, it queues a single-shot that calls RequestStop and then deletes the monitor. It then waits for the QPointer to go null, relying on the poller deleting itself after its cycle, and expects the monitor to be null. That only works if the cycle's socket waits keep turning the event loop, so the queued lambda runs mid-cycle. Under the job model the cycle probably no longer pumps events that way, so a queued stop would land after the cycle. The self-deleting poller is also gone; the close-while-blocked test drops that expectation too.

So I call RequestStop directly in the log callback, at the moment the first file starts, behind a stopped flag so the stop happens once. Only the delete stays queued, which mirrors a worker that tears the monitor down once the cycle ends. PollCycle is still kicked off through a single-shot, now reaching the checker through the monitor. The wait becomes "monitor is null". The existing check that all four files arrive with the right payloads stays, and it pins down that a stop requested mid-cycle still completes the entries already listed.